Reading a byte from the buffered level-file reader after the file has been closed raises a system I/O error. It is a misuse by the caller, not a machine or file-system fault. Callers can't tell the two apart. That fault should be reported as a failed check.

Today ReadBufferedByte serves bytes from the current block. Once the block's last byte is gone, it reads the next block at once. If Reader.Open is false at that point, it throws IoError("read from a closed level file"). IoError is meant for the system failing to read or close a file that opened, which the program reports and survives. A read after close is the caller's own fault, so the throw becomes CheckError with the same message. CheckError and IoError are near-duplicate classes holding a fixed message. I factor them under a common FixedMessageError base so each keeps a distinct type and a comment saying whose fault it marks. The header comment on ReadBufferedByte needs to mention the new CheckError case.

The check only fires when a new block falls due, not on every byte. So the test has to reach that point. I open a file of 8193 bytes and read 8191 bytes. I close it, then read once more. That read takes the last byte of the first block, which triggers the next block, so it must throw CheckError.